Attaching a graphics surface still pushes each parameter's normalized value to the controls with one call per parameter. Each call looks the control index up again. Attaching should walk the whole table in a single pass, the way the redraw after a state restore already does. It must keep the same effect on parameters and controls and the same call order, including that it does not touch the parameters' stored values.

Right now AttachGraphics holds the mutex and loops over NParams(), calling SetParameterFromPlug(i, GetNormalized(), true) for each parameter. Only RedrawParamControls goes through SetAllParametersFromPlug, which looks the index up once and again when the lists change during the walk. That single-pass walk always re-normalizes and stores each parameter through SetNormalized, which is right for the plain-value redraw. Attach must not do that: it pushes normalized values as they stand. So I'll give SetAllParametersFromPlug a normalized flag. With true it skips the SetNormalized write-back, and RedrawParamControls passes false. I prefer this to a second near-copy of the walk, which would duplicate the list-change handling. Edge cases stay as before: a table cut short breaks the walk, and non-finite values are skipped.

For tests, the graphics index test should run the same parity check for both modes, redraw and attach, against one call per parameter. It should cover auxiliary records, hidden layers, unbound controls and out-of-table controls. In the plugin base test, counting pushes no longer fits, because attach no longer makes per-parameter calls. I'll instead check that drawing is prepared exactly once and that the host receives no calls.